After a filter module runs, OUT.png carries the module's alpha over colours that cannot be chosen. A grey layer always comes out grey plus alpha. There is no way to ask for the result to be painted in one ink colour, such as navy, red or #rrggbb, with its alpha kept. There is also no way to get back each pixel's own colour. For example, a red seal extracted from a scan should stay red rather than turn black. Users want an --ink option that takes "keep", #rrggbb or a named colour. A colour ink should give RGBA output even for a grey input, and "keep" should keep the input's channels. The option should work the same whether rows stream or the whole image is held.

FileFlow sits between the reader, the module and the PngWriter. It reads rows or the whole image and applies paper levelling to them. It queues output rows sized by output_row_bytes, which is the layout's row_bytes, or width × 2 × bytes-per-sample when grey_from_rgba is set. In write_row it checks for interrupts and folds RGBA to grey. Nothing here can recolour a row. Recolouring also needs the original pixels, because "keep" works out, from the module's alpha, the colour that over white gives back the input pixel. By write time only the module's output is at hand.

I will give FileFlow an optional InkRows pointer and leave the ink maths inside InkRows. On reading, after levelling, FileFlow hands each row or the whole image to keep_originals. In write_row it swaps the row for ink_->colour(row) before the grey check. That way a colour ink that forces RGBA and a "keep" on a grey layer both produce rows of InkRows' own width. For that reason the queue width comes from ink->output_row_bytes() whenever ink is present. The grey scratch buffer still uses the grey width with no ink. The caller builds InkRows only when the ink kind is not none and the image is not CMYK. It passes the filter rect along, and output_channels takes the ink kind into account. Keeping originals inside InkRows, rather than re-reading the source, lets streaming with a window of rows work as well as whole-image runs.

Tests should confirm that streaming and whole-image runs give the same bytes with --ink keep, with and without --rect, and on 16-bit grey. They should confirm that --ink red on grey gives four channels. They should also pin the worked values: pure red comes back as red, dark red (170,30,40) comes back as (137,0,0), black stays black, and white becomes alpha 0.